The Yes/No confirmation that defaults to Yes is built by hand, while the default-No variant and the OK/Cancel variant use the standard question box. The two Yes/No cases should behave the same, with Escape still answering No, and differ only in which button is the default.

Today `DesktopDialogs::confirm` has a separate branch for `ConfirmButtons::YesNoDefaultYes`. It constructs a `QMessageBox` by hand, sets Yes as the default and No as the escape button explicitly, and calls `exec()`. The default-No case instead falls through to `QMessageBox::question` with `QMessageBox::No` as the default. That gives two code paths for what is one dialog with a different default button, so the variants can drift apart in look or behaviour.

I plan to drop the hand-built box and choose the default button up front, Yes for `YesNoDefaultYes` and No otherwise, then make a single `QMessageBox::question` call. The risk is the Escape key. Since the box offers only Yes and No, I expect Qt to take the lone No as the escape button without being told. That expectation needs checking in the Qt docs, and I will state it in a comment. A test should pin down that both Yes/No variants return false on Escape and true only on Yes, and that the default button follows the flag. The OK/Cancel branch stays as it is.